Several platform sources each define their own small RAII wrapper that opens a socket in the constructor and closes it in the destructor: a UDP one in the NetBIOS node-status code, a packet one in the ARP code, and a netlink one in the neighbour dump. The copies are the same apart from the `socket()` arguments. Replace them with one shared owner of a file descriptor so the close-on-destruction logic lives in a single place. Behaviour must not change.

In this file, `QueryNodeStatusMany` opens two `Socket` objects, `udp` and `route`. The local `Socket` class always calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, stores the descriptor, closes it if it is non-negative, and deletes copying. The packet-socket and netlink files carry the same class with different arguments. I will move to the shared `UniqueFd` from `platform/posix_fd.h`, bring it in with a using-declaration, and delete the local class. I pass the `socket()` call straight to its constructor and keep the same flags at the call site. That avoids a constructor per socket kind and makes each call's flags readable where it is used. I make both objects const because they are only read through `Fd()`.

`UniqueFd` has to keep the existing contract. It must expose `Fd()`, accept a negative descriptor from a failed `socket()` without closing it, and close a valid one exactly once. `errno` must still hold the `socket()` failure when the error string is built with `std::strerror(errno)` right after the check. That holds only if the constructor makes no call that could overwrite errno, so its implementation needs a look. A unit test for the wrapper should pin down three things: a negative fd is left alone, a real fd is closed on destruction, and copying is rejected at compile time.